When a table run gets SIGINT or SIGTERM, it is supposed to finish the rows it already holds and then exit with 130 or 143. If nobody is reading its output, for example a pipe that is not drained or a terminal paused with Ctrl-S, writing those rows blocks and the process never ends. The run should end shortly after the signal even then, with the same status, and accept that unwritten text is lost. A separate problem: table runs with many jobs hold several times more memory than they actually use, and they should not.

Today `Request_stop` only records the status in `Table_stop` and writes a byte to the wake-up pipe. The reader then stops taking rows, and the rows in hand are formatted and written. That promise depends on the writes completing. A write to a full pipe, or to a terminal on hold, blocks indefinitely, and nothing else will end the process, so a user's Ctrl-C appears to do nothing. I want a bound on the grace period: the rows in hand get 0.8 s, and then the process exits with the requested status regardless.

The timer has to be started from the signal handler, so it must be armed with something async-signal-safe. `timer_settime` qualifies. `timer_create` is less clearly safe there, so I create the timer once up front in `Stop_on_signals` and only arm it in the handler. `alarm` would be simpler, but it counts whole seconds, and I want under one second. I use a CLOCK_MONOTONIC timer so that clock changes cannot move the deadline. A watchdog thread would also work, but it means another thread waiting on the stop for every run, whereas a timer raising SIGALRM costs nothing until it fires. The SIGALRM handler calls `_exit` with the code of `Table_stop.Requested()`, defaulting to Interrupted. `_exit` skips the stream flushes and exit handlers that must not run inside a handler, and skipping those flushes is also what makes any unwritten text simply lost. If the timer or its handler cannot be set up, `Stop_on_signals` returns -1 as it already does when the pipe fails, so the signals keep their default action rather than a stop that could hang. The WebAssembly build has no such timer and its output is never held, so there the setup just succeeds and arming does nothing.

A second Ctrl-C must not push the deadline back. That requires `Stop_request::Request` to report whether it was the first request, and it can, because the compare-exchange already tells it. Only the first request arms the timer. This changes the class's interface, so its header and callers need the new `bool` return. Because an exit at the deadline can cut a line, the exit-status descriptions can no longer say that every row written is whole. They should say that the run stopped after the rows in hand. Relatedly, a stop that arrives while the header is still incomplete should give the stop's status, not a header error, and a partial record at the stop should be no row at all.

On memory: worker threads format long rows into large strings that other threads free. glibc keeps such blocks in the allocating thread's arena, and each freed mmapped block raises the dynamic mmap threshold, so with many jobs the process holds far more than it uses. Setting `M_MMAP_THRESHOLD` to a fixed 256 KiB turns off that dynamic growth, so large blocks are mapped and returned immediately. This applies only under glibc, and it is done at the start of `Run_batch_file`.

Tests should cover three things. First, a stream that is stopped partway through a header, inside a number, or inside a quoted field yields Interrupted, and its output is only the whole rows, with one job and with two. Second, a child process whose output nobody reads, sent SIGINT, exits with 130 within a bounded wait rather than having to be killed. Third, a reader that is draining output still receives every row in hand.